The chord timeline diagnostic can only dump passes for model 1, and every chord is struck at one fixed phase of the firmware's scan. Investigating the WQ-3 behaviour needs the same per-pass timeline for the other model. It also needs the chord struck at a chosen phase, to check whether the results depend on where in the scan the keys land.

In the chord block, a FirmwareRig is built for the model, optionally moved to its working copy, and then timed. When WQ10_CHORDTL is set, timeline(rig, l, 8) runs only when notes matches WQ10_NOTES (default 8), moved matches whether WQ10_MOVED is set, and model == 1. That hard-coded model rules out a WQ-3 listing. The chord also always begins at whatever phase the rig is in right after construction. With the split test now expecting 150 for the 6- and 8-voice non-vibrato cases, I want to see the passes at other phases too.

I let the listing path pick the model: if the name contains "wq3", the timeline runs for model 0, and otherwise for model 1. That avoids adding another environment variable and keeps existing WQ-5 invocations unchanged. For phase, I add an optional WQ10_PHASE that calls rig.board->run with its value right after the rig is built, so it applies to both the fresh and the moved paths. When the variable is unset nothing runs, so the default output stays as before. A non-numeric value gives atoi's 0, which is probably harmless, but it needs a look at how run treats 0.